The command-line commands (backup, restore, preview, check) each keep their own copy of the same error handling. They catch an AppError or a std::exception, flush the files copied so far, print the message and exit with an error. Several of them also repeat the same Japanese "cannot connect to AWS S3, no stored credentials" text word for word. The copies can drift apart. I want one shared way to report a thrown error and one shared no-credentials message, with the behaviour each command shows today kept as it is.

In the preview command, each profile's work sits inside a try block with two catch clauses. The AppError and std::exception cases each call FlushCopiedFiles, print the error and return kExitError. Restore and the backup run carry the same pair of catches, and preview, restore and check each spell out the same credentials message. I plan to give CommandLineHost a template, RunReportingErrors, that runs a callable and does the flush-and-print itself. It returns false when something was thrown, and each caller turns that into kExitError. I also plan one inline kNoStoredKeysText constant in the host header. The header then pulls in AppError.h and <exception>, and the command files drop those includes.

Preview is the awkward case. Inside the try it uses continue to skip a profile that cannot be connected or read. A continue cannot leave a lambda. So the lambda returns early, and a previewed flag set at the end of a successful run tells the outer loop to set cannotRun and continue. That keeps three paths apart: a thrown error still ends the command with kExitError, a skipped profile only marks cannotRun, and a clean profile goes on to flush and list its failures. A test should pin those three outcomes for preview, plus restore still exiting with an error after flushing when the restore throws.